The comments in the write-sweep tests cite the design notes by numbers that no longer match them. The protocol's give-up moments are cited as 5.3 and 5.4. The rule that a thumbnail stays beside its save is cited as a bare "(7)", which reads like a section number rather than invariant I7. The lone-copy sweep cites I3 for a claim that invariant probably no longer makes. Anyone checking a test against the notes lands in the wrong place. The citations should point at the right sections and invariants, in the same form the rest of the code uses.

These comments are the only link between the sweep tests and the design notes they check. Several of them now point at the wrong places. ChangesAName's neighbour, the give-up moments, cites 5.3 and 5.4 for the look-way move and the one-step replace, and the no-lock test cites 5.3. The thumbnail checks in the sweep and BackupsPutBack cite "(7)". The same notes are cited from the write code: sync_folder's durability note, place_without_replacing, and settle_companions. Those are being brought to 6.1, 6.3 and I7 in step with this file. The test comments need to match, or a reader following one citation from the code to the test ends up in two different sections.

The bare "(7)" is the worst case. Beside "(I8)" and "(R4)" it looks like a section, but the claim it backs is an invariant. So it becomes I7, in line with the way I2 and I8 are already written here. The other option is to drop the numbers and paraphrase the notes inline. I prefer to keep the numbers, because the whole code base cites them this way and the paraphrase is already there in each comment. Section 3 in place_without_replacing and R4 are not affected.

LoneCopiesEnded is the one place where a citation is dropped, not renumbered. Its comment claims that a lone copy ended with the lock leaves nothing kept and no line in error.log, citing R4 and I3. The write interface's documentation is being reworded at the same time. It now says that a write failing before its file takes the name leaves the old file, or holds it for a start where it could not be put back. I3 probably no longer backs the "keeps nothing" claim as stated, so the comment should rest on R4 alone. I still need to check I3's wording in the notes before dropping it. The rest of that sentence, about starts without the lock and I8, stays the same.

None of this touches an assertion, a loop or a case count. EXPECT_TRUE on found, the copy == 0 && backupPutBack_ skip, and the Timed sums all stay as they are. The sweeps should therefore pass exactly as before, and there is nothing new for a test to pin down. What remains is a search of this file and the others for any leftover "5.x" or bare "(7)" citation that this pass misses.